Source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Constants also still use a "k" prefix that the rest of the naming no longer follows. Every file should state its licence, and constant names should be consistent.

This header declares the short-message limit as kShortMessage, which sizes the byte arrays in OutgoingMessage and IncomingMessage. It has no licence line at the top, and the same holds across the sources. I am adding an SPDX line for GPL-3.0-or-later above the pragma once. I am also renaming the constant to shortMessage so it matches the plain camelCase names used elsewhere. I choose an SPDX line over a full licence block because it is one line per file and tools can read it.

The value 3 stays the same, so the array sizes and behaviour do not change. Every user has to change with it: passesOn and the send check in the JACK code both compare against the limit. I am renaming the other k-prefixed constants at the same time, such as kBufferReserve, kOverdueUs, kStall and the sequencer peer's pool and coder sizes. I still need to search the whole tree for leftover k names and for files without the header. No new test is needed. The existing tests only have to build and pass unchanged, and the one-to-three-byte check in the JACK send path should still reject the same messages.